When a saved scene is loaded, a player's buildings come back without the ground decal they had when first placed, so they look different from before the save. Reloaded player buildings should show the same ground decal as freshly placed ones.

After loading, Scene::ResolveLinks walks the entities and restores per-entity state. Agents reclaim their grid cell and resources occupy their cell. Buildings only take their grid footprint through GetGridFootprint and OccupyCells. Nothing recreates the ground splat that placement makes, so loaded player buildings have no decal. I want to mirror placement here. I will take the footprint bounds from GetFootprintBounds and call CreateBuildingSplat under the conditions that probably apply at placement: the building's alignment is ALIGN_PLAYER, it has no attachedEntity, and min.x < max.x so an empty footprint makes no splat.

This branch no longer calls OccupyCells for buildings. So I still need to check that a building's grid footprint is restored somewhere else on load. If it isn't, agents could path through loaded buildings. I also need to check that the splat isn't already saved and restored as its own entity, which would give a doubled decal. A test should save and reload a scene and check four cases. A player building shows exactly one decal. A non-player building shows none. A player building with an attached entity shows none. Grid cells under buildings are still occupied.